The benchmark program always sets Precisione_15 on, so it only ever measures the double-valued path. I want a run to be able to exercise the exact-decimal path too, without editing the code. Its storage is 17-digit decimals with 3 after the point in the data set, DATI and DATI2. This matters for comparing the two paths' cost.

Today Programma hard-codes Precisione_15 = true after setting the key levels. The exact-decimal columns (17 digits, 3 after the point) are therefore never built by the benchmark. The profile's "Precisione 15" option is what chooses between the two, so the benchmark should mirror it. I read it from an environment variable, KYX_BENCH_PRECISIONE15. An environment variable fits because Programma only receives the folder and I don't want to change its signature or the callers. The default stays "on", matching the profile default that reset() now sets. Only a value starting with N or n turns it off. Unset, empty or anything else keeps doubles, so existing runs behave exactly as before.

Nothing else in Programma needs to move: the history setup that follows stays as it is. The other changes suggest doubles now map to DOUBLE and exact values to DECIMAL(17,3). A check should probably confirm that DATI's value columns come out as DECIMAL(17,3) when the variable is N and as DOUBLE otherwise.